Opening the CD player from the playlist leaves the playlist's file playing. The file's cover or logo stays on the display, and nothing takes the volume setting when the CD plug-in is selected. Closing the CD player again leaves the display and play state as the CD left them. It should return to the playlist as it was.

Opening a drive should stop the file at once and show the logo. Selecting the CD plug-in should apply the saved play volume. Closing the CD player should prepare the playlist's current entry again, or show "no title selected" when the list is empty.

Right now OpenCd only sets CdMode, CdDriveNumber and the display timer. CloseCd only clears CdMode. So the file plug-in keeps playing, Playing and Paused keep their old values, and the display keeps the last cover. After closing, the player still acts as if the old track state holds, even though the CD plug-in ran in between.

In OpenCd I will point display_.CoverPath at the skin logo (folder_ + "/Skins/_logo.jpg"), make the cover visible and bump CoverVersion so the view reloads it. If plugIns_.PlugInReady(), I will call plugIns_.Stop(0). Then I clear Playing and Paused and reset CurrentCdTrack to 0. I stop the plug-in directly rather than calling the player's own Stop, because in CD mode Stop is routed to PlayCDTrack. The mode flag is set only after the plug-in stops. Volume gets its own entry point, CdPluginSelected, which calls SetVolumeSlider(settings_.PlayVolume) and hands display_.VolumeBar to the plug-in. The panel code that calls it still needs wiring and a check.

For CloseCd I clear Playing, Paused and TrackLoaded, then reuse PrepareTrack on EntryPath(CurrentIndex) so the entry gets its own plug-in and cover back. The index has to be range-checked because CurrentIndex may be -1. An empty list instead gets the padded NoTitle scroll text, and UpdateTrackNumber runs either way.

The existing cdModeSendsCdCommandsOnly test must now expect "Stop(0)" before the PlayCDTrack commands. More tests should pin down that closing re-prepares the current entry and that an empty list shows the no-title text.